When a password change was left unfinished, the next log-on offers to finish it and asks for the previous password. If the first file in the journal (for example the notes file) is damaged or cannot be read, the right previous password is rejected as wrong, and the change can never be finished. A file that cannot be read says nothing about whether a password is right. The right password should still be accepted, and every document that opens should be rekeyed to the new password. Unreadable files should stay listed in the journal and should not be dropped.

Right now `documentOpensWith` turns any failure of `decryptToTempLocation` into false. `checkPreviousPassword` uses it in its `judge` lambda. When the file exists and opens with neither `previous` nor `current`, it sets the verdict to `PreviousPassword::wrong` and stops. A damaged file opens with neither, so if it comes first in the journal, usually as `notesPath`, the user's correct previous password gets refused. Nothing the user types can get past it.

The cause is that one bool carries two answers: "the password was refused" and "the file could not be read". I want the opening attempt to return one of three results: opens, refused, or unreadable. It can tell refused from unreadable by the result's `passwordRefused` flag. I still need to check that `TempLocationResult` fills that flag reliably for every failure path in the security extensions. The flag is the only thing that makes the split possible, so if it is missing or not set, it has to be added there.

`judge` then needs more than a yes/no answer, because the caller currently guesses at the reason with a second `isFile` check. I plan an explicit three-way result. A verdict means the file opens with `previous`, or it is readable and refuses both passwords. "Under current" means it opens with `current`, so the caller drops it from the journal. "Nothing" means the file is gone or unreadable under either attempt, so it stays listed and the loop moves on to the next document. This also makes `notesPath` and the document loop use the same rule, instead of each re-testing `isFile`. I could instead skip unreadable files in the caller, but that would repeat the decryption or the existence test, and it would hide the reason again. Keeping the distinction at its source is simpler.

There are edge cases. A file might refuse `previous` but be unreadable when tried with `current`. It must not be judged wrong, because nothing was learned from the second attempt. A file that is unreadable on the first attempt should not be tried with `current` at all. If every pending file is unreadable or missing, the verdict remains `nothingPending`, as it does today when the journal empties. How the later flow handles that deserves a look. In `rekeyDocuments`, the finishing check only cares whether the document opens with the new password, so it just compares against "opens" and behaves as before.

A test should write a damaged notes file, such as a run of filler bytes, into the unfinished-change fixture. It then offers the change, answers with the old password, and waits for the report sheet. Finally it checks that "one", "two" and "done" each decrypt with the new password to their expected contents. This pins down that a damaged first file no longer refuses the right password.